Under Wine, the test prefix lacks Tahoma, the face Wine uses for its dialogs. Qt's text then falls back to a face whose glyphs a line edit does not draw, so typed text goes missing in the Windows GUI tests. The test prefix needs Wine's own Tahoma so line edits show their text.

Today PrefijoWine creates the temporary prefix once: it runs wineboot -i with WINEPREFIX and WINEDEBUG=-all, then waits with wineserver -w, and returns the path. Nothing puts fonts into the prefix. Wine names Tahoma as the face of "MS Shell Dlg". Debian's fonts-wine package installs it under /usr/share/wine/fonts, but Wine probably doesn't look there. So Qt falls back to another face, and line edits draw nothing for it.

I copy tahoma.ttf and tahomabd.ttf into the prefix's drive_c/windows/Fonts right after wineserver -w returns. By then wineboot has created that folder. I don't change the system install or set font substitutes in the registry, because the test prefix is temporary and owned by this program. I use overwrite_existing so a file that is already there doesn't make the copy throw. If fonts-wine is missing, copy_file throws, and that failure is clear enough. I declare the helper in the header with a note on why it exists, and update PrefijoWine's comment. A GUI test that types into a line edit and captures the screen should show the text.